The comment about claiming rows `from` to `to` and linking each row while its blocks are still in the cache now sits above the frame-references constant. No function takes those bounds, so it misleads. I want ClaimRows documented in one accurate place, keeping the cache rationale.

Above kFrameReferences there are two comments. One describes the constant: the references one local frame holds. The other is an orphan. It speaks of rows `from` to `to` and says each row is linked as it is claimed, while its blocks are still cached, because a large set does not fit in the cache and every later pass would fetch it again. ClaimRows actually works from `next` on, takes as many rows as one frame can hold references for, and moves `next` past them. Its own comment leaves out both that it claims the fields and the linking rationale.

The orphan is worth keeping in part, because it explains why linking happens inside the claim loop and not in a later pass. So I fold that point into ClaimRows's comment, add "with their fields", and drop the `from`/`to` wording. The constant keeps only its own line. The code itself does not change.